Two places run an fdatasync on a thread of their own: the writeback starter's periodic background syncs and the deferred syncs. Each defines its own sync callback type, its own fdatasync default, and its own code to start the thread, hand it the descriptor, and fall back when no thread can be started. The two copies already differ in small ways, such as when the descriptor gets closed. I want one sync type and one way of running a sync in the background, used by both, so they behave the same and tests inject syncs the same way.

Today `WritebackStarter` declares `Sync` and fills in `::fdatasync` when given an empty one, and `DeferredSyncs` does the same thing. In `Wrote`, the starter dups its descriptor with `F_DUPFD_CLOEXEC` and starts `std::async` on a lambda that syncs, reads `errno` and closes the copy. If `std::async` throws `std::system_error`, it closes the copy itself. `DeferredSyncs::Add` instead puts its `UniqueFd` in a `shared_ptr` inside the lambda and never closes it explicitly. When the thread cannot start, it calls that same lambda inline. The logic is the same, but it is written twice, and the two copies handle ownership differently.

I plan to move the callback type and the fdatasync default into this header, beside the other file I/O helpers. I will also add one function that takes a `UniqueFd&` and the sync, starts the thread, and returns an optional future. The awkward case is failure. By the time `std::async` throws, the descriptor has already moved into the shared holder, so it has to be moved back into the caller's `UniqueFd`. Then "nothing returned" reliably means the caller still owns the fd. With that, the starter can simply return and let its own `UniqueFd` close the copy. `DeferredSyncs` can sync inline on `fd.Get()` and let the parameter close at scope end. The thread captures the sync by value, reads `errno` right after the call, and resets the descriptor as soon as the sync returns instead of whenever the holder goes away.

Both classes have to switch their members and constructors to the shared type. `DeferredSyncs.h` needs this header, and its source can drop the `unistd`, `memory` and `system_error` includes. Tests that spelled `WritebackStarter::Sync` need the new name. The existing test, in which a failed background sync is reported to the closing sync only once, should keep passing unchanged.